Several of the stage-loading and project-start-up test sources cannot be built together into one translation unit. Each one declares helpers with generic names in its own anonymous namespace, such as `Box`, `Player`, `Enemy`, `Stored`, `Expected`, `FailureLines` and `gWindow`, and pulls in the whole `stagefix` fixture namespace. Combined, these names clash or become ambiguous. The expected error-box report line is also spelled out by hand in more than one file. The tests should build together without changing what they check, and the error-box format should be written down once.

Each of these test files wraps its helpers in an anonymous namespace. That keeps them apart at link time but not inside a single translation unit. When the sources are compiled together, probably through a unity-style build, two `Box` definitions with the same signature are a redefinition. `gWindow` in the stage-load-thread test sits in that same anonymous namespace, and nothing stops another file from choosing the same name. On top of that, `using namespace stagefix;` brings every fixture name into scope. That includes `Player` and `Enemy`, which are very ordinary words and could easily meet a game type or another fixture's helper.

The `Box` helper is the clearest case. In both the stage-load-thread test and the project start-up test it builds "MessageBox [" plus the SJ-encoded エラー title plus "] " plus the text. That is the format of the line the game writes to the report when it shows an error box. Keeping two hand-written copies means they can drift. I will move this into one shared helper, `ErrorBoxLine`, in the common test support code, with exactly the same output. I still need to check where that support header lives and that both files already include it. The call sites then only swap the name: the damaged-file, failed-load, missing-player and world-map messages stay word for word the same.

For the stage fixtures, renaming `Player` and `Enemy` to `PlacedPlayer` and `PlacedEnemy` in the fixture source fits better than adding local prefixes in each file. These functions build entries for the "placed characters" records, so the new names say what they are. `SmallStage` uses them itself and needs the same rename. I will also replace the `using namespace stagefix;` directive with one using-declaration per name each file actually needs. For the load-thread test that is `PlacedPlayer`, `PlacedEnemy`, `SmallStage`, `StageFile` and `Bytes`. The stage-versions test also needs `Zeros`, `DefaultBlock`, `DefaultChara`, `DefaultItem` and `ExpectedChara`. That way a file only sees what it names, and a missing name is a compile error rather than a silent pick-up.

The other generic locals get specific names. In the versions test, `Stored` becomes `StoredStage` and `Expected` becomes `ExpectedStage`. In the start-up test, `FailureLines` becomes `StepFailureLines`. In the load-thread test, `gWindow` becomes `gLoadWindow`, which also touches `SendWhileLoading`, the sender thread lambda and the unregister call at the end of the test. Palette or other version tests probably have their own `Stored`/`Expected` pairs, and that is why these need distinct names. `StoredLayer` and `kNames` are already fairly specific, so I leave them alone for now. A couple of lines become long after the rename, so I will wrap the `dir.Write` calls that build the no-player stages.

One edge case matters here. The no-player test uses `PlacedPlayer(1, 1).F("graphic number", 0)` to show that a player without a graphic does not count. That must still build a player with operator 0 and then override the graphic. The rename keeps the body of `PlacedPlayer` unchanged, so that holds.

No new test behaviour is needed. The existing tests should keep checking the same things. The checks that matter are that `ErrorBoxLine` produces exactly the old string, so every `ReportContains` and the expected start-up message still match, and that the files now compile when built together. The versions test comparing `StageFile(173, …)` with `StageFile(172, …)` and the 98-field layout check should pass unchanged with the renamed `StoredStage`.